Downloading from the analyzer still trusts single frames in places where the check byte cannot vouch for them. Until the line has visibly shown damage, a record is stored from one frame, and the machine ID is always taken from one reply. Damage that slips past the XOR check can therefore store a wrong record or invent a device. Two more faults: a repeat of the record just taken can end with a good row passed over, and a record from another analyzer is treated as unusable. Every record and the machine ID should need two agreeing copies, and these cases should recover properly.

Today the exchange tracks one row's fate through loose members: `m_awaitedRow`, `m_damagedCame`, `m_unusableCame`, `m_unusableTexts`, `m_copies`, `m_lineFaults`, `m_lastTaken`, `m_waitingAfterDamage` and `m_lineDamaged`. These are spread over `awaitRow`, `rowTaken`, `unusableFrame`, `lineFault`, `waitAfterDamage` and `handleRecordTimeout`. A second matching copy is demanded only when `m_lineDamaged` is already set. The first damaged frame that happens to pass the XOR, before any visible damage, is stored as is. `receivemachineid` accepts whatever ID arrives, even one nobody asked for. A corrupted ID would make the download file records under a phantom device.

The repeat case is wrong too. When the record just taken comes again for another row, the code calls `unusableFrame(text, false)` and waits for the full reply timeout. It then counts that text like any unusable reply, so after three such timeouts the awaited row is passed over. An analyzer that simply missed the acknowledgement never moves on, and we lose a record it was about to send. A whole record carrying another machine ID is handled the same way, as unusable text. After a hang-up that usually means a different analyzer is on the line, and the right move is to ask who it is. Finally, `askAgain` goes through `receiveresultSize`. That recomputes `idTemp` from the row asked for and so moves the batch's end. It also pauses and resets count state that a re-ask has no business touching.

I want the per-row rules in one small value type, `RowAttempt`, that the exchange feeds events to: `ask`, `pause`, `taken`, `damaged`, `unusable`, `record`, `timedOut`. Each call returns a step: Ignore, WaitShort, Acknowledge, AskAgain, AskWho, Take, PassOver, Reopen or GiveUp. The exchange keeps sending, timing and storing. Patching the two-copy rule into the existing members would add yet another flag crossing five functions, and none of it could be tested without a serial rig. A pure state machine can be driven by scripts. `MaxRecordTries` and `MaxLineFaults` move into it, and the exchange re-exports them.

On the exchange side, `act` maps steps to actions. WaitShort starts the short timer, and the attempt decides that this happens only once per request. Acknowledge resends the acknowledgement and re-arms for the awaited row. AskAgain stops the timer and re-asks. GiveUp stops. `handleRecordTimeout` switches on `timedOut()`. AskWho clears leftovers, asks for the machine ID and waits, and the count that follows then asks for the row again. `receiveresultQuery` sends any record that is not the awaited row, has a foreign machine ID or is incomplete to `unusable`, marking it as foreign when the machine ID is non-empty and differs. A usable record goes to `record(text, isNext)`, and only Take leads to the new `take` step. `receiveunreadable` also feeds frames that repeat the last record, even while nothing is awaited.

For the machine ID, `askMachineId` sets `m_idAwaited`, and unsolicited replies are logged and dropped. A new ID is appended to `m_idCopies` and asked again. A reply agreeing with none before counts toward `MaxLineFaults`, and at the limit the download gives up. Once two replies agree, `m_idCopies` collapses to that ID, so after a reopen in the same connection one reply is enough. A different device resets the attempt, and the same device only pauses it. `toggleConnection` clears the copies and faults. `giveUp`, `stop` and `stopOnStoreFailure` clear `m_idAwaited`. `askAgain` calls `requestRows(…, true)`, which keeps `idTemp` unless it no longer fits between the first missing row and the count.

Tests should script `RowAttempt` directly. A clean record needs two copies before Take. A damaged frame gives one short wait. A repeat of the taken record gives Acknowledge, never PassOver. A foreign record that times out gives AskWho. Three identical unusable texts give PassOver, while changing texts count as line faults up to GiveUp. The exchange-level pass-over tests must keep passing with every record now asked for twice.